The program's prompts are written in Chinese, but the Yes/No/OK/Cancel buttons on its message boxes show Qt's stock captions, which follow the system language. On most machines that gives a Chinese question with English buttons. The buttons should always read in Chinese to match the rest of the dialog. Tests should check the captions.

Right now showBox builds a QMessageBox from an icon, the converted title and text, the standard buttons for the PromptButtons value, and the active window, then execs it. The button labels come from Qt's own translations. Those depend on the system locale and on whether Qt translations are loaded at all, so the buttons don't follow the program's language. I could install a QTranslator, but that means shipping Qt's translation files and still relying on the locale. Setting the text on each standard button directly is simpler and always gives the same result. A small table maps Yes, No, Ok and Cancel to their Chinese captions. I ask box.button() for each one and skip any that returns null, because YesNo and OkCancel boxes, and the single-Ok prompt, each hold only some of them. The captions are UTF-8 literals, so they go through QString::fromUtf8 rather than the local-encoding conversion used for the title and text.

The test helper that answers boxes should also record the caption of every button the box has, checking them in a fixed order: Yes, No, Ok, Cancel. The test then expects 是/否 for a question, 确定/取消 for OK/Cancel, and only 确定 for a plain prompt. Pressing a button and using Escape must still return the same answers, and I expect they will, because only the text changes and the button roles stay the same.